Callers can call the relay-message parser, the auth-event builder or the relay-tag helper and silently drop the returned result. When that happens, a parse or URL error is lost and nothing flags it at compile time. Each fallible function of this kind should warn when its result is ignored, so a forgotten error check shows up in the build and not at run time.

Right now `parse_relay_message`, `build_auth_event` and `relay_tag_value` return `std::expected<..., WsClientError>` with no marking. A call written as a bare statement compiles without complaint, and the Json, UrlParse or EventBuildFailed failure is simply lost. The cause is the missing attribute. `std::expected` has no nodiscard on its own in our toolchain, so the declaration has to carry it. I am putting `[[nodiscard]]` on these three declarations and not wrapping the return type in a custom must-use type. A wrapper would change every signature and call site, while the attribute leaves behaviour unchanged and only adds diagnostics. The same sweep covers the connection's awaitable methods, the handshake helpers, the quarn normalisation and parsing functions, and the file-local readers in the frame parser. `normalize_id_list` returns a plain vector and cannot fail, so it stays as it is.

Once the attribute is on, any existing caller that ignores one of these results will warn, and under warnings-as-errors it will break the build. Callers probably all use the value already, but I still need to check the project, tests included. Where discarding is deliberate, the call needs an explicit `(void)` cast. No runtime test changes. The real check is that the whole project builds cleanly with warnings enabled.